While a probe is stuck unable to return to its device, it is reported as unable to return even when newly listed devices are still waiting to be asked. A device the user opens can also later be asked by a probe, which closes it and may drop it from the list. Devices still to be asked should suppress the "cannot return" state, and a device that is opened and worked with should never be probed.

Right now probeCannotReturn is inline in the header. It returns true whenever the probe is running, probeState is 4 and probeReturnFailed is set. It ignores whether Devices still holds entries marked isNew, so it can report failure while there is still probing to do. I am moving the function into the source file so it can use std::none_of over Devices. It counts as "cannot return" only when no device has isNew set. The header comment gets an extra clause saying so.

The other half is in openListed. When a device is opened for real, not asking, I clear device->isNew. A device someone works with then never looks new, so a probe won't ask it, close it, and maybe drop it from the list. Because of that clearing, probeCannotReturn doesn't stay false forever because of a device that is already in use. Tests should cover three things. First, with a new device listed during the return step, probeCannotReturn stays false. Second, it becomes true once none remain. Third, a device opened without asking is never probed. The extra timeline notes in the simulation help trace those runs.